When a firmware image is installed, it is read from the package and handed to a chip's driver or written out without checking its bytes again. The code relies on the package check done earlier. If the package changes after that check, for example a file rewritten in place or a stick that reads differently the second time, unchecked bytes can be programmed into a chip. The copy that is actually handed on should be verified against the component's CRC-32. A mismatch should be reported clearly as data changed since the check, not as an unreadable file.

Right now FirmwareImage::Read returns only a bool. It seeks to the entry's offset and reads the entry's size into bytes_, returning false on size overflow, allocation failure, a bad seek or a short read. The caller, ReadImage, logs the "read" text after a comment that says the install driver already checked the CRC-32. That check ran over an earlier read of the package. The bytes held in memory and sent on by SendChunks or written to a file are never compared with entry.crc, so a package that changes in between goes through unnoticed.

I'll compute the CRC-32 from the system's start value over bytes_ right after the read. Read will return a three-way outcome: Read, Unreadable, or NotChecked. I'm not using a plain false because the caller has to tell "could not read" apart from "read, but not what was checked". The second case fails with 301, and the installer reports it as the package changed rather than as bad. I'll keep the computed CRC in readCrc_ so the log line can show both values. On a mismatch, bytes_ is cleared so that nothing can be handed on. readCrc_ is reset at the start of each Read. An empty image still gets its CRC computed, so it can only pass if its CRC matches entry.crc. ReadImage gets a switch over the outcome and a "what" text for the mismatch line, and it stops being const because it records that the data changed. Program likewise stops being const. A test should cover a stream whose bytes differ from entry.crc: the outcome is NotChecked, the image is empty, and ReadCrc reports the computed value. Truncated streams should still return Unreadable.